The lifecycle probe program keeps its own private copies of the expected load order, the word splitting, the reversal into expected finalisers and the failure counter with its report to stderr. Any other probe that checks the same initialiser and finaliser trace would have to copy them again, and the expected order could drift between copies. Those pieces should live in one place that probes share, and this probe should use them while behaving exactly as it does today.

Today this file defines everything but main in an anonymous namespace. Words splits text on whitespace with an istringstream. Reverse turns each word's trailing '+' into '-' and joins the words last first, giving the expected finalisers. Expect counts failures in g_failures and prints "FAILED: what: detail" on failure. main runs Cycle(1) and Cycle(2) and exits 1 if any expectation failed. I plan to move these into a shared header, LifecycleProbe.h, under a probe namespace so that other probes can include them. I still need to check how that header defines kLoadOrder and g_failures. Inline definitions would give one counter per program, so a probe built from several files would not lose failures. Here I bring Expect, kLoadOrder and Reverse in with using-declarations, so Cycle's body can stay as it is. I spell probe::g_failures out in main. sstream and vector go, because only the helpers needed them; cstring and string stay for whatever Cycle still uses.

Nothing should change in what the probe does. Both cycles must still report the same load order and the same reversed finaliser string, and the exit code must still be 0 only when no expectation fails. The build files may need to know about the new header. Running the probe as before is the test that matters: a clean exit 0, and the same FAILED lines on stderr when a trace is wrong.